The schedule grid stores its headings as row 0 and addresses cells by bare numbers: row[3] is the venue, row[13] is the race name. Every caller has to know that numbering and skip the heading row. This makes the code easy to get wrong and hard to read. The grid should hold only the data rows, one per shown line. Headings should come from the column descriptions, and each cell should be reached by the name of its column. The sample year grid used for previews and tests must fill its rows the same way.

The sample year grid is the builder that fills a ScheduleGrid with a year of made-up dates, venues and occasional graded races. Right now it writes each ScheduleRow by position, so Number is index 0 and RaceName is index 13. That only works while ScheduleRow is a plain std::array of 14 strings. The grid header is turning ScheduleRow into a small class whose operator[] takes a GridColumn, so integer subscripts here will no longer compile. I am changing every assignment to name its column: Number, Date, Weekday, Venue, Meeting, DayNumber, and then Grade through RaceName inside the graded-race branch.

I could keep integer access by adding an int overload or casting kGridColumnOrder entries. That would keep the magic numbers the change is meant to remove. Naming the column also makes the layout readable: "サラ３上" clearly belongs in RaceKind and "1600" in Distance.

The values themselves stay exactly as they are. The same formulas feed Meeting and DayNumber, the same condition picks the graded rows, and the same SJIS conversions are used. Since the grid no longer carries a heading row, AppendRow now puts the first sample line at row 0 rather than row 1. Any test or preview that reads this sample grid and counts rows or starts at row 1 probably needs a look. The sample grid's comment may also need a look if it mentions headings. A test should check that the sample's Number column starts at 1 at row 0. It should also check that graded rows have their texts under the named columns and non-graded rows leave those cells empty.